When the user table holds a row whose key is too large for a 32-bit number, as another program might write, the log-in dialog should not offer that user or let it break the log-in. The other users should still be able to log in. The unreadable user should be named to the person logging in exactly once, after the log-in.

The password tests cover wrong and right passwords and the groups a user gets. No test covers a qvuser row whose userid, such as 5000000000, is beyond what a 32-bit key holds. In the other tests, a room, room type or VAT code key that cannot be held leaves its row out, and the row is named once with the "Nothing is worked out from what could not be read" message. The user list should probably follow that rule. I want to avoid the key being truncated into some other number, which could select or match the wrong user.

The test inserts eve with that key. Inside the dialog it checks that cboUserName has no "eve" entry, then logs in as zoe with the right password. After enterPassword succeeds, calling tellAfterLogIn twice must produce exactly one message naming "User eve", and ui.done() confirms nothing else is expected. The loading code for users still needs a look, to see that it reads the key checked rather than truncated and records the row for the message shown after log-in.